The Help menu's About and Readme entries do nothing today. About should show a box with a picture and the version line. Readme should open the program's own read-me in a text editor, or say that it is missing. Neither path can be tested yet.

The window interface only has openInEditor, and the fake window in the test fixtures ignores it with an empty body. Nothing records what the game asks to open. There is no way at all to ask for an about box. So a test of MenuHelp_Click has nothing to observe. I am adding showAbout(picture, versionLine) to the window interface. The real MainWindow implements it with a modal box, and it also hands opening files to an editor launcher instead of a detached xdg-open. The fake records every call and logs a short event, so tests can check both the order of events and the data passed.

In the fake, openInEditor appends the path to openedFiles and logs "open" followed by the filename. showAbout stores the picture and version and logs "about". Tests should pin down several things. About logs just "about" with the exact version string. The picture comes at the about size, whether it is loaded or plain, damaged or missing. Readme uses the copy in the program folder, whatever its letter case, and not the one in the data folder. When none exists, the user gets a missing message and nothing is opened.